The cheque panel records and prints a cheque even when its due-date box is left empty. The row is saved with a blank VENCIMENTO, and the date box shows 00/00/0000. Such a cheque can never be picked up by the issued-cheques report, because that report selects by period. Printing a cheque without a valid date should be refused. The clerk should get a warning asking for a valid date, no CHEQUE row should be written, and the printer screen should not open.

Today BlocoCheque::imprimirCheque takes whatever is in the boxes, runs it through income::comPadroes to fill defaults, writes the defaults back into the boxes, stores the cheque and opens frmIMPRESSAO5. A blank date goes through unchecked. The current test even expects it: its "empty date" case produces a row with an empty VENCIMENTO and a masked text of 00/00/0000. That row is invisible to the issued-cheques report, since the report filters by date range.

I'll put a guard at the top of imprimirCheque, before comPadroes runs, so nothing is defaulted, saved or opened. It parses txtvencimento->maskedText() with "dd/MM/yyyy" and checks QDate::isValid. I use a validity check rather than an emptiness check so that an all-zero mask or an impossible day is refused as well. On failure it shows MsgBox "Digite uma data válida." with the advertência title, puts focus back on txtvencimento, and returns. That needs the prompter and titulos headers. I could have defaulted a missing date to today inside comPadroes, but a silent date on a printed cheque is worse than asking the clerk. Separately, Command5 is enabled only when the registry has frmIMPRESSAO5.

In the test, the empty-date entry leaves the table of cases and its masked-text assertion goes. After the loop, a dedicated block prepares frmrecibos with no date and clicks Command5. It then checks three things: the prompter's last text is the warning, the CHEQUE row count is unchanged, and frmIMPRESSAO5 is not loaded. After that it closes frmcupom and re-prepares the screen with a valid date, so the stored-row checks that follow still find the "12A" row.